The design report spreadsheet writes float values as noisy doubles: 0.8 shows up as 0.800000011920929. It also writes NaN or infinite values as raw numbers, where the schematic shows "---". Cells should hold the short decimal the user expects, and non-finite values should read "---" as on screen.

Today putItem hands double(d.*it.value) straight to setNumber. Widening a float to double keeps the binary error, so a spreadsheet shows 0.8f as 0.800000011920929. A non-finite float is written as a number too, while the dialog's numberText already prints "---" for such values. I'll declare a shared kInvalid constant in this header so both places use the same text. I'll also add reportNumber, which takes the shortest decimal that reads back to the float and parses it as a double. Formatting with a fixed digit count would round real values, so the round-trip form is better. I'll use to_chars in scientific form so a large value like 1038757248 isn't spelled out in full.

I'll also add invalidItems, which lists the keys of non-finite values in report order. The caller can then warn about them. It has to pick the DCM or CCM row by Mode, the same way the report itself does. The test table's expected values should become doubles such as 0.8 and 42.71, matching the decimal each cell holds. A test should also cover a NaN value being written as "---" and being listed.